Printing a pending Python error gives the caller nothing back. The helper that prints the traceback to stderr and clears the error returns void. So a host that also wants a short line for its own error log, such as "ValueError: bad input", has to keep a second printing routine to produce it. That duplication is what the engine does today. The shared print-and-clear routine should also return a one-line "Type: message" summary of the error it printed, or an empty string when no error was pending. It must keep its current behaviour of not letting SystemExit end the process. The engine can then drop its own copy.

Today `PythonQtErrors::printAndClear` returns early when no error is pending. It calls `PyErr_Print` for anything other than SystemExit. For SystemExit it takes the error into a `TakenError` and shows it with `PyErr_DisplayException` (3.12+) or `PyErr_Display`, because `PyErr_Print` would exit the process on SystemExit. The result is void, so the engine's `reportError` relies on its own `printPendingError` for a summary and then calls `PyErr_Clear` itself. I want the shared routine to return that summary, so the engine can call `PythonQtErrors::printAndClear()` and drop both its own printer and its trailing clear.

The anonymous-namespace `describe` already builds "Type: message". However, it is defined after `printAndClear`, and it appends a newline because its only caller, the `formatWithTraceback` fallback, wants traceback-style text. I'll move `printAndClear` and `set` below the namespace so they can use `describe`. I'll also drop the newline from `describe` and add it back at the fallback site. That way the summary is a clean single line, and `takeFormatted`'s fallback output stays as it was.

Order matters because `describe` calls `PyErr_Clear` after stringifying the message. If I called it while the error was still pending, it would wipe the error before it could be printed. So I take the error first into a `TakenError`, build the summary from it, and then branch. For SystemExit, now checked with `PyErr_GivenExceptionMatches` against the taken type, I display it as before. For everything else I need the error back in the error state so `PyErr_Print` prints it with its traceback. I'll give `TakenError` a `restore()` that hands ownership back: `PyErr_SetRaisedException` on 3.12+, `PyErr_Restore` before that. It nulls the moved pointers so the destructor does not release them a second time. Re-raising is simpler than printing the taken triple myself, and it keeps `PyErr_Print`'s usual handling, such as setting `sys.last_*`. One point needs a look: on 3.12+, `describe` reads `error.type`, so the constructor must fill `type` there too, and the destructor's remaining `Py_XDECREF(type)` must match a reference the struct owns.

Edge cases: an empty message gives the bare type name. No pending error gives an empty `QString`. If stringifying the message itself raises, `describe` clears that secondary error without touching the taken one. A trailing `PyErr_Clear` stays, so the error state is empty on return on both paths.

Tests should check that a raised `ValueError("x")` yields exactly "ValueError: x" with no newline, and that the error indicator is clear afterwards. They should check that SystemExit is reported and cleared without ending the process, and that nothing pending yields an empty string. They should also confirm that `takeFormatted`'s fallback text still ends in a newline.